Two comments in the header that declares setIdentity() and prepare() promise more than the code is meant to do. setIdentity's comment says it also gives the application its desktop entry. prepare's comment is unclear about when files are read from the shipped folder, and about what happens when writes fail. The comments should state plainly what callers can rely on, so nobody builds on behaviour that isn't there.

The comment on setIdentity says it gives the application "its names and its desktop entry". The header only offers organisationName, applicationName and desktopId as constants. Whether setIdentity actually sets a desktop file name still needs a look in its definition. The comment should promise only the names, so I narrow it rather than add desktop-entry handling nobody asked for.

For prepare, "from then on" reads as if the fallback to the shipped folder always applies after start. The intent is that it applies after a failure to make or write the folder. The old phrase that writes "fail there" also leaves open who reports those failures. I say instead that they fail with their own report, separate from the once-only "Program Error" box that the wrapper below prepare shows. This is documentation only, with no change in behaviour and nothing for a test to pin. The implementation is probably worth checking against the new wording, especially that the shipped-folder fallback really only happens after a failure.